The tests that check printed output, such as assertion reports, verbose messages and error lines, call googletest's `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr equivalents directly. Those functions live in an internal namespace. They are not a supported API, and they can change or disappear with a googletest upgrade. Every test file that captures output should go through one project-owned capture facility instead. Then if the mechanism ever has to change, it changes in one place and the tests stay as they are.

The transform buffer tests capture stdout in three places. The overflow test looks for the "Assertion Failed globalTransformBuffer.num < globalTransformBuffer.max at line 111" text. The nothing-reserved test captures only to swallow the noise. The release test checks that `beginTransformBuffer` prints nothing on a clean start. All three call `testing::internal::CaptureStdout` and `GetCapturedStdout`. The same pattern appears across the mechanism engine, runtime and logging tests, sometimes with a leading `::` and sometimes for stderr. The dependency on googletest internals is spread everywhere, and that is the real problem.

My plan is a small shared header, `testing/captured_output.h`, in the `testing_support` namespace. It offers `captureStdout`/`capturedStdout` and `captureStderr`/`capturedStderr`, with the same begin-then-collect pairing and the same string result. I'm keeping that shape on purpose. The conversion stays mechanical, and the expectations (exact equality, `find` against `npos`, discarding the result) don't change. I could have added a local helper per fixture or an RAII guard, but a guard would alter the control flow in the tests that capture twice in one body, like the coordinate transform test. A per-file helper would just copy the same internal calls into many places.

Each converted file has to include the header. One runtime test's include block also gets re-sorted so the new include slots in alphabetically. The discard-only call in the nothing-reserved test must still be made: it ends the capture, and that matters if the wrapper, like gtest, doesn't allow nesting. No test behaviour should change. The existing assertions on exact output and on empty output are enough to show the wrapper forwards faithfully. The remaining call sites across the project still need a look to confirm none are missed.